The game window shows the world but has no minimap, no metrics readout, and no line from the player to a selected target. Players have no overview of their surroundings and no clear cue for what they are targeting. I want a minimap that looks straight down on the player and turns with the game camera, a metrics overlay, and a visible target line. The HUD should be able to reach and draw these overlays.

Today the game server window owns the world drawing, the touch overlay, the pending interaction target and a reused vector of players for chat bubbles. It has no overlays beyond that. The minimap needs its own view of the scene: a camera that sits at the zoom's height over the player and is rotated to match the game camera's heading. So the window needs to hold a separate graphics world and world camera, and to place that camera on every frame before the minimap draws. I considered reusing the main game camera with a different transform. But swapping its state mid-frame would risk leaking into the main world pass, so a dedicated camera is cleaner. The draw commands for the minimap, metrics and target line are kept as shared_ptr members so they are built once, not per frame, which matches how m_drawPlayers is kept to avoid allocations.

The commands are exposed through const getters so the HUD can queue them. Their implementations probably belong in a separate source file, since the header comment names ClientGameServerWindowDrawCommands.cpp. Drawing the target line is a private step next to drawWorld, and it has to cope with no target: after clearTarget it should probably draw nothing. I only forward-declare GraphicsWorld and GraphicsWorldCamera here. The three draw command types are used in the new declarations but are not forward-declared by this change, so I still need to check that they are declared for this header. Tests should check that the minimap camera's heading follows the game camera, and that the target line draws nothing when there is no target.